The two yes/no questions, the one before unsaved changes are discarded and the one before a melody is removed from its collection, can only be answered with the mouse today. Every key is swallowed, so a keyboard user has no way to get past the question. Escape should answer No, the safe choice. Return and the keypad Enter should answer Yes. Other keys should still do nothing. Closing the window should still not count as an answer. The header comment and the tests should describe and check this behaviour for both questions.

Right now ConfirmationWindow::keyPressEvent just accepts the event, so no key reaches QDialog's default handling. That is deliberate: the header says "no key closes the window", and the existing test TheQuestionsAreTabShapedAndIgnoreKeys presses Escape and checks that the question is still visible. closeEvent also keeps the window open, so the only way out is btnYes or btnNo. The problem is simply that nothing maps a key to an answer.

I'll keep swallowing keys and not fall back to QDialog's default. Otherwise Escape would reject() without going through whatever sets gblnDiscardAnswer or gblnRemoveAnswer. Enter would depend on which button is the default or has focus, which is probably not something a skinned window sets up clearly. Instead, in keyPressEvent I'll call the same Answer routine the buttons probably use: Answer(false) for Key_Escape, Answer(true) for Key_Return and Key_Enter. Every event is still accepted. I'll only react with no modifier or with KeypadModifier, because keypad Enter carries that modifier and I don't want Shift+Enter or Ctrl+Escape to answer.

For edge cases: letters such as Y, and Space, must not answer. Space matters because it could trigger a focused button if it ever reached the default handler. Closing must still not answer. The tests can preload an answer so the window isn't shown. The new test has to set the global to the opposite of the expected answer first, so that a real key press is what produces the answer. I should check how the preload value is consumed before relying on that.

The header comment on the class and on keyPressEvent both need rewording, to say that Yes or No can also be given with Enter or Escape, and that other keys and closing don't answer. The old test loses its key part and becomes TheQuestionsAreTabShaped, keeping only the size and shape checks.

The new test loops over Escape→No, Return→Yes and Enter→Yes, with SCOPED_TRACE on the key. For the discard question, a single-shot timer finds the active modal ConfirmationWindow, tries close(), presses Y and Space, and records that the window is still visible. Then it presses the key under test. If the window is still open after that, it clicks the button for the other answer, so a key that does nothing shows up as a wrong return value instead of a hang. AskConfirmDiscard must return the expected answer, and the still-open flag must be true. The remove question gets the same key check more briefly, through AskConfirmRemove, so that both instances are covered.